The tests for case-insensitive line search only ever start at column 1 and cover a handful of inputs. A start column past the first match, one below 1 or past the end, an empty text, a match at the very end, a search longer than the line, and non-ASCII letters are all unpinned. The helper that reads the word in front of a gadget's "(#" has no tests at all. Both feed how generated source lines are recognised, so a silent change there would misplace edits. Tests should fix this behaviour in place, including around ß and umlauts.

Today findNoCase feeds a text and a search string to FindNoCase with a fixed start of 1 and checks the 1-based position it returns, 0 meaning not found. There are five rows: an indented keyword, mixed case on both sides, an empty search, a near miss with a blank before the bracket, and one where a sharp s sits before the keyword. That last row already shows the key rule: upper-casing ß must not shift the positions behind it. Anything about the start argument goes unchecked, because it is never anything but 1.

So the first step is a start column in the data table, passed straight through. With it I can pin down several cases. A later start skips the first match: in "MenuItem(#A) : menuitem(#B)" a search from 2 has to find the second one at 16. A start below 1 behaves like 1, so -4 still finds "A" in "abc" at 1. A start of 4 on a three-letter text gives 0. I also want a search in lower case against mixed-case text, an empty text, a match that ends exactly at the last character, and a search longer than the text. These bounds are where an off-by-one would go unnoticed.

The non-ASCII rows matter most. "größe" must not match "GRÖSSE". The upper-casing keeps the length, so ß does not turn into SS, and I want that written down as intended, not left as an accident. An ä before a keyword must leave the keyword at 5, and an umlaut inside the search ("GRÖ" in "x = größe") must still match at 5. Each row carries its own expected number, but I also want one invariant checked on every row: FindNoCase gives the same answer as FindString on the UpperKeepLength copies of both strings with the same start. That states the contract in one line. It also means a later change to either helper that breaks the equivalence fails everywhere at once.

Separately, UpperWordBefore takes a text and a position and returns the upper-cased word that ends just before it. That word is what tells which gadget or window call a line holds. I feed it the position of "(#" found with FindString. I don't write positions by hand, which would drift from the text. The rows cover a word at the line start, one after "If", one after tabs, tabs mixed with blanks in either order, and the text after "If x = 1 : ".

Two rows document limits rather than features. With a blank between the name and the bracket the word is empty, which matches the existing findNoCase row where "ButtonGadget (#B" is not found. With "x():ButtonGadget(#B" the whole run back to the line start comes out as "X():BUTTONGADGET", because only blanks and tabs end the word. I am pinning that as current behaviour so a change to it is a deliberate one.

Nothing outside this test needs to change. The new slots go into the private slots list next to findNoCase. I need to make sure the test file's includes reach UpperKeepLength and UpperWordBefore. Their exact declarations are probably in the same line-scanning header as FindNoCase and FindString, but that still needs a look.